The way each diagnostic severity (warning, error, fatal) is written is defined twice: once for the classic "Error: " style prefix and once for the GNU-style "file:line: error:" label, in two separate switch functions. Changing a word, or adding a severity, means editing both places and keeping them in step by hand. I'd like each severity's wording in both output formats to be defined together in one spot, so the two formats can't quietly drift apart. The printed messages themselves should stay exactly as they are today.

Right now `classic_prefix` and `gnu_label` each switch over `Severity` and return a string for warning, error and fatal, falling back to "" after the switch. `print_classic` writes the prefix before the text, and `print_gnu` puts the label into both of its fprintf formats, with and without a file. The wording is correct; the issue is that one concept lives in two parallel switches. I'll replace them with a single small table of pairs, classic prefix and GNU label, with one row per severity, plus a `words_of` accessor. The printers then take the field they need. This keeps each severity's two spellings on one row, which is the aim. Merging the two switches into one that returns a struct would also work, but the table is shorter and reads as data.

Indexing by `static_cast<int>(severity)` only works if the enum's values are warning, error, fatal in that order and start at zero. I need to check the `Severity` declaration to confirm this. The row order has to match it, and I'll note this in a comment by the table. The old switches returned "" for a value outside the three cases. The table lookup has no such fallback, so it relies on every `Severity` value being one of those three. The strings must stay byte-for-byte the same, including the trailing space in the classic prefixes and "fatal error" as the GNU label.

Nothing else in this file needs to change. The two printers keep their layout, the macro-expansion note and the trailing-newline handling. The documentation tests already check that the editor patterns and the gcc problem matcher read the classic and GNU output. Those tests assemble nearly the same sample source, so I'll pull it into one shared `EDITOR_SAMPLE` string and have the GNU test add its two extra lines to it. Together they should still show that warnings and errors produce the same prefixes and labels as before in both formats.